When the capture camera is unplugged during a run, the program today stops capturing, shows a single "Capture device lost" message box and goes back to idle. Anyone logging frames unattended then has to notice this, replug the camera and start again. What is wanted is for the program to wait for the same camera to come back, even under a different /dev/video number, and then carry on capturing and writing frames with no message box. While it waits, the form should say "Waiting for camera", and Stop should end the wait.

At present, once the session reports a lost device, the form calls CaptureDeviceLost. That stops the capture, resets the camera list to "---", returns every control to idle and shows one "Capture device lost" box, which is deferred if another box is already open. The fake-camera test pins exactly this: LoseDevice, then an idle form, no open fds, and one message. That behaviour is the problem. An unplug, even a brief one, turns into a dead run that someone has to restart by hand.

The form should instead enter a waiting state that is distinct from both capturing and idle. I'd expose it as IsWaitingForCamera. In that state the source label reads "Waiting for camera" and the controls stay as they are while capturing: Run, Update and the camera list are disabled, and Stop is enabled. Stop ends the wait and returns to idle, and the label goes back to "... x ...". Because the device node number can change on replug, I can't reopen the old path. Each capture node needs an identity made of card name and bus info. A camera keeper then polls on a lookInterval and uses FindSameCamera to pick the matching node, preferring one with the same card and bus, then the only node with the same card, and nothing if the match is ambiguous. Polling through the io layer keeps this testable with the fake, which gains UnplugDevice and ReturnDevice. It also avoids a udev dependency, though the include of device_events suggests there may be an event path too, and I still need to check that. For tests, the fixture sets lookInterval to 20 ms so they run quickly.

There are edge cases to handle. A late second CaptureDeviceLost must not stop the session again. A RunSBClick while waiting must not start a new device. The camera can come back at a higher number, after another camera, so the list has to be rebuilt and the current index moved to the returned camera. In this test that is index 1, "Fake Camera 1", and it must stay selected after Stop. The resolution label should show the real size, 640 x 480, again. The CLI needs the same waiting behaviour, with "waiting for it to come back" and "back at /dev/videoN" lines. It also needs an --exit-on-fault option so that the existing failure path can still be tested.

In this fixture, the test should unplug camera 0 out of two, check the waiting state, label and button states, and then return the camera at video4. After that it should check that capturing resumes, the list selection and label are right, a pushed frame is written to disk, no message boxes appeared, and Stop leaves no fds open.